Text inputs such as voice-bank tables, project files and plug-in replies are read without limits. An outsized file, whether huge, with an enormous number of lines, or with one giant line, can take far too long or use far too much memory. Such files should be refused up front, with a clear Japanese message that names the file and the limit it broke, so the program stays responsive.

The file already has a helper that reads CP932 lines. FileSystem::readRegularFile accepts a byte cap and throws a FileError numbered 7 when a file is too large. Its wording is generic, though, and a small file can still hold millions of lines or one huge line that the later line splitting and parsing choke on. I want one bounded reader that the various callers can share. It takes a TextFileBounds with byte, line-count and line-length caps. It passes the byte cap to readRegularFile and rethrows only error 7 with wording that gives the cap in MB. Any other FileError goes out untouched.

After the read, I count lines the same way TextLines splits them. CR LF, a lone CR and a lone LF each end one line. That keeps my numbers in step with what the parser will see later. One scan over the raw bytes avoids building a QStringList just to reject it. Every refusal reuses number 7, so callers that already treat "too large" specially keep working. Empty input counts as zero lines, and a trailing terminator adds no empty line. Tests should cover the line that sits exactly at the limit, the one just past it, CR LF counted once, and the 1-based line number in the long-line message. The callers still need to be switched to this reader.